When a JPEG or TIFF is converted or saved, the new file loses the source's colour profile, XMP and IPTC; only EXIF is carried over. Colours can shift and captions or rights data disappear. Saved files should keep this metadata. Whatever cannot be kept cleanly should be left out, and the user should be told.

Today openWorkingPicture clears the EXIF, opens the picture, and fills only the ExifData and the optional fullSize rectangle. It reads nothing else from the file, so the profile, XMP and IPTC never reach saveImage. I add an optional PictureMetadata pointer after fullSize, defaulting to null, so existing callers stay untouched. I forward-declare the struct in this header rather than include it. When the pointer is given, the function resets it first, so a failed open leaves it empty. After a successful openImage it reads the metadata and reports any problems against the path. Parts that do not fit together, such as broken ICC chunks or incomplete extended XMP, are dropped with a message rather than guessed at.

Alongside this, convertPictureFile passes a local PictureMetadata through to saveImage. The desktop window and FullSizeJob carry it too. Tests should check that a JPEG with a profile and XMP keeps both after conversion. They should also check that a damaged ICC sequence is left out and reported.